The trailing comments on the TreeNode member fields are ragged: each group is aligned to its own column, so the block reads unevenly and fails a consistent formatting pass. The wanted outcome is for the comments on the scalar leaf and deme fields, and on the sequence and mutation fields, to line up cleanly, with no change in behaviour.

TreeNode declares its fields with trailing comments, but the columns differ between groups. The integer fields from segmentIndex through time have comments at one column, while sequence, nSites and mutations use a wider column of their own. The pointer fields in between, such as ancestor, follow yet another spacing. This is purely cosmetic: only the whitespace before the comments is at issue, and the types, names, default values and comment text all stay exactly as they are.

I am widening the padding so each group sits at a cleaner column. The first group moves out to a wider shared column, and the sequence/mutation group moves to match ancestor's comment. I am not touching the uncommented left and right pointers, the comment text, or the longer block comment below. Since no declaration or initializer changes, there is nothing to test beyond a rebuild. A formatter check, if the project runs one, should then accept this block.